The read-back of a written output only counts packets and their time stamps. It never checks that the sound in those packets can actually be decoded. A stream copy has no encoder behind it, so an output can hold packets that no decoder turns into sound and still pass as complete. The same gap lets a damaged or unplayable output be treated as up to date, or as unchanged since its run.

What is wanted is a read-back that can confirm the file yields sound. A copied output with no decodable sound should fail, and the up-to-date and as-written checks should treat such an output as incomplete.

Copies into Matroska also lack a frame length, because their packets carry no duration and no encoder supplies one. That length should come from the decoded sound. Examples are WavPack with the whole file in one block, at an unusual rate or with four channels.

Today `ReadWrittenSound` opens the file, finds the sound stream, and loops over `av_read_frame`. For each sound packet with a stamp it adds the pts (or dts) start, the duration and the size to a `TPacketSpan`, and it counts sound packets that have no stamp. The length comes from that span, with `packetDurationUs` filling in where packets carry no duration. Nothing ever opens a decoder. A file whose packets are well formed but hold no decodable sound therefore reads back as fine. In the transcode check, `frameUs` is computed from `Ost.Enc->frame_size`. For a copy there is probably no real encoder, so that comes out 0, and a Matroska copy has nothing to stand in for missing packet durations.

I want to add a third parameter, a read-back mode: `rbPackets` keeps the old behaviour and `rbDecodeSound` also decodes. When it decodes, I feed the sound stream's packets to a decoder in the same read loop. I stop at the first frame that has `nb_samples > 0` and `sample_rate > 0`, and I record that frame's length in microseconds. Doing this inline costs no second pass over the file. Stopping after the first frame keeps the cost small while still proving the stream decodes. I considered decoding everything to measure the length, but that is heavier than needed, and the packet span already gives the length. Putting this in a small class held in a `std::optional` keeps the loop readable. It lives only when the mode asks for it.

Edge cases need care. When the codec has no decoder here, or when allocation, parameter copying or `avcodec_open2` fails, the class cannot tell anything. In that case `SoundDecoded` stays at its default, probably false. I'll need to confirm that default in the struct. A packet the decoder refuses is passed over rather than failing the read. After the loop I send a null packet to drain the decoder, because some decoders, such as WavPack in a single block, may only emit a frame at the end. The decoded frame length replaces `packetDurationUs` only when the caller gave none (`<= 0`), and it is clamped at 0.

Callers change with this. `CheckWrittenLength` passes `rbPackets` when encoding took place and `rbDecodeSound` for a copy. If nothing decodes, it throws with the output and input names. `OutputStateFor` and `OutputAsWritten` decode as well and treat undecodable sound as incomplete or damaged. `RecordOutput` decodes too, so the recorded `WrittenUs` uses the same frame fallback as later comparisons. That keeps the tolerance check consistent.

Tests should pin down that copies into Matroska give no warning. The cases are a WavPack file written as one block at an unlisted rate, and a four-channel WavPack file, each at 2 seconds, alongside the existing two-second-block case. Ideally another test shows that a copy with undecodable sound fails.